During play, tricks such as hoop passes and laser shots earn nothing the player can see, and levels cannot ask for the best trick. Stunts should be scored while the world runs, shown on the in-game HUD, and cleared at the start of every level and on leaving it, so no score carries over into the next play session.

The game engine sets up its world systems in enter() by resetting status bars, the exit arrow and particles. It ticks them in runWorld() and draws them in draw() after the mode HUD and exit arrow. leave() tears down torpedo locks and the hurt sound. Nothing in that loop tracks stunts. The world hooks now send hoop passes, wall hits and laser shots to FB_StuntScore, and level hooks read getBestTrick. That module needs a lifecycle owner, and the engine is where every other per-level system gets one. So I'm adding FB_StuntScore calls to the same four places: reset in enter() next to the particle reset, onLeave in leave() next to the hurt sound, update in runWorld() before the hurt sound, and draw right after the exit arrow. That puts it above the HUD but under the cheat notice and any overlay.

I'm not handling this inside the hooks themselves, because they only fire on events. The trick timing probably needs a per-frame update, for example while the dolphin's turn animation plays, which is what isTurnPlaying is for. One edge case is leaving mid-trick, which onLeave covers. A test should check that the score is zero after enter(), that update() runs every world frame, and that nothing from a previous level remains after leave() and a fresh enter().